A figure whose file has a .png name but actually holds JPEG data, as some editors and downloads save it, is not shown properly when the question asks for it. Figures should be decoded by what their bytes are, not by their file extension, so such a figure displays without any complaint.

The figures test already covers a real PNG (E5-1.png) and a PNG name that yields to a JPEG of the same name (T-1). It does not cover a .png file whose contents are JPEG. My guess is that the loader picks its decoder from the extension, so it would hand JPEG bytes to the PNG decoder and fail or report an error. I want the format chosen from the file's leading signature bytes, with the extension used only to find and list candidates. That is better than renaming files or refusing mismatches, because the user's file should simply work.

The listing order should stay the same, with G7-1.png appearing after T-1.jpg. The rule that a JPEG wins over a PNG of the same name also has to keep working, even though the T-1.png there is not a valid image at all. The test should check that G7-1.png is listed among the available images and that showing figure G7-1 writes nothing to Output().